A few hundred bytes of malformed sound can make the audio engine decode hundreds of megabytes of PCM. One example is a wave whose header claims 1 sample per second. Streams with implausible rates or channel counts should be refused on every path. Whole decodes need a ceiling. A command-string device playing a long file should hold only a few seconds of PCM, not the whole file. This keeps memory bounded whatever the input claims.

Today the header declares DecodeFile, DecodeMemory and SampleRate, and the comment says they return false only when the input is not playable audio. Nothing limits the rate, the channel count or the length. Resampling a 1 Hz source up to the engine's rate multiplies the output enormously, and the decoder side also lets the libraries allocate whatever a header asks for. I want the limits in the public header so tests and callers can refer to them: kMinSourceRate 4000, kMaxSourceRate 384000 and kMaxSourceChannels 8. Whole decodes get capped at kMaxWholeSeconds 120, and a long sound is refused rather than cut short, because a truncated sound would mislead the caller. MCI devices stream with kStreamAheadMs of read-ahead, because refusing long recitations there would break legitimate files.

The decoder needs the rate and channel checks, a cap on frame size, and a cap on library allocations. Streaming means seeks have to work both ways: going backward past freed data re-decodes from the top. To measure memory I am adding FramesHeld, which sums the frames held by every sound and every device. Tests should cover each boundary on every path, including one past each limit. They should also check a 119-second image versus a 121-second one, and that a 600-second file held open stays within the read-ahead plus some slack while position, length and the final "stopped" state remain correct.